Several test files each carry their own copy of a small helper that lists the names in a folder and sorts them. The sidecar tests have one and the server recording tests have another, and the two differ slightly: one ignores a folder it cannot read, the other does not. The sidecar tests also spend two separate tests, each with its own temporary folder, on the kept-recording case and the never-made-file case. The test support should offer one shared way to list a folder. The sidecar tests should use it, and those two cases should share one folder so that the test checks both sidecars sit side by side.

Today the sidecar test file defines its own `folderNames`. It walks a folder with `fs::directory_iterator`, collects the filenames, sorts them and returns them. It uses the throwing form of the iterator. The server recordings tests have an almost identical `filesIn` that passes an `std::error_code` instead. Other test files may hold more copies, which still needs a look. Each copy is a little different, and a reader has to check each one. I want a single helper in the test support header next to `TempDir`. It is the natural home, since every caller lists a `TempDir`. I'll call it `fileNames`. It takes the error_code form, so an unreadable or missing folder yields an empty list rather than an exception. That matches what `filesIn` already did. It needs `<algorithm>` for the sort.

The sidecar tests then call `test::fileNames`. The first test puts a kept recording through a rename from `L_1.wav` to `L_1(4951).wav` and checks the JSON text written under the final name. Afterward it asserts that the folder holds only `L_1(4951).wav.json`. The second test starts `a.wav`, reports a fault ("No space left on device"), stops with `RecordOutcome::NoFile`, and checks that `a.wav.json` names the outcome "no file" and the fault, with `upload` false. Both tests build their own `TempDir` and `RecordingSidecars`.

I'll fold them into one test that reuses the same dir and sidecars object. That checks one more thing: a second recording's bookkeeping does not clobber or rename the first recording's sidecar. The final listing must be exactly `L_1(4951).wav.json` and `a.wav.json`, sorted. Dropping the intermediate "only the renamed one" check loses little, because the final exact listing still proves no `L_1.wav.json` was left behind. Holding one `RecordingSidecars` across both recordings is an edge worth minding. The second recording uses its own name, `a.wav`, so the Started/Fault/Stopped reports should key to it and not to the finished first one. The `written` local in the second half becomes `unmade`, because `written` is probably already used by the first half. The test name grows to say both things it covers.

The failing-disk test keeps its logic. Each case it runs still expects the folder to hold only `x.wav.json`, and it now lists the folder with the shared helper.

Elsewhere, the server recordings file swaps `filesIn` for `test::fileNames`. Its behaviour is unchanged since the error handling is the same. The upload tests and the space keeper tests get similar tidying in the same spirit: shared file text helpers, and merged tests. The tests should pin the exact sorted listing after both sidecar cases, the fault text, the "no file" outcome, and the no-upload flag.